Several places each build their own comma-separated list of "?" marks for SQL, either inline loops or small local helpers. One of these is the IN condition that filters goods by type. This should be one shared routine so the code is consistent and easier to maintain.

Today GoodsOfTypesCondition handles three cases. An empty type list gives "0 = 1". A single type gives "G.GoodsTypeID = ?". For more types it fills a QStringList with "?" marks in a loop, appending each id to condition.values as it goes, and then builds "G.GoodsTypeID IN (" + marks joined by ',' + ")". Other files repeat the same loop with slightly different separators. The journal code also has its own file-local Placeholders.

I'll include core/base/SqlCondition.h and build the SQL with Placeholders(typeIds.size()) in an arg() template. The values stay a simple loop over typeIds. I'm keeping the empty and single-id early returns, so the empty list never reaches the shared helper. The separator may change from a bare comma to whatever the helper emits. SQL doesn't care about that, but any test that compares exact strings probably does. A test should check that two or more ids give one mark per id, that values keep the id order, and that the empty and single-id outputs are unchanged.